The keyboard test spends four separate expectations on one modifier snapshot (left Shift plus right Alt held). Like the other tests being tidied alongside it, it should check that snapshot in a single, shorter statement while still pinning down exactly the same key states.

After `SDL_SetModState(KMOD_LSHIFT | KMOD_RALT)`, the test currently asks `GetKeyState` about four keys in turn. `VK_SHIFT` must be negative, meaning held. `VK_RSHIFT` must be zero. `VK_RMENU` must be negative. `VK_CONTROL` must be zero. These together say one thing: modifiers are read per side. A left Shift counts as generic Shift but not as right Shift. Right Alt shows up as `VK_RMENU`. Nothing invents a Control press. I fold the four into one `EXPECT_TRUE` joined with `&&`, as the other tests are doing now.

The cost is diagnostics. On failure, gtest prints only the false expression, not which key disagreed or what value it returned. I accept that because all four values come from one state snapshot, and the failing key is quick to find by hand. The Caps Lock check and the `KMOD_NONE` reset stay as they are. Caps Lock still expects exactly 1, meaning toggled, not held.